Face terminals sometimes deliver clocking records stamped with a local time that cannot be real, for example one that lies ahead of the present. Today such records go straight into the export alongside good ones. They should instead go to the reject file together with a reason. They should still be deleted from the terminal along with their block's range, so they do not come back on every download.

At present `sinkRecords` turns each `UfaceClockingRecord` into a `SinkRecord`. It builds the line with `strUface_BuildTransactionLines` and chops the line end. It derives the identity from the record's `Identity` plus its place among identical records, and carries a `formerIdentity`. No record's `LocalTime` is ever checked, so an impossible time lands in the export as if it were valid. Probably other device sources share this need. The plausibility test should therefore live in device_common rather than in the face source: a helper that gives the latest plausible moment for a given now, and one that returns a reason string for an implausible moment. The `SinkRecord` already needs a `rejectReason` field that the sink honours; I still have to confirm that the sink writes such records to the reject file and still counts them in the block range it clears.

I compute the latest plausible time once, from `platform::Clock::now()`, before the loop. That way one block is judged against a single instant and the clock is not read per record. An empty line gets no reason, because it is already handled as its own case and should not gain a second one. Tests should fix the clock, then feed a block containing a future-dated record. They should check that this record carries a non-empty reason, that its neighbours carry none, and that identities and places are unchanged.